The photo-file helpers in the archive layer still carry Italian names (Foto, CreaCartella, Percorso, Leggi, Scrivi), next to other modules that are moving to English. The helpers should get consistent English names, and callers and tests should use them. Behaviour must stay exactly the same.

This test file includes "archive/Foto.h". It prepares a photo for card 4 by calling Foto::CreaCartella, then Foto::Scrivi on the path from Foto::Percorso. The archive module is moving to English names, and Testo and Allegati are getting the same treatment. So I am renaming the namespace and header to PhotoFiles, with folder, createFolder, path, read and write. I am not adding wrappers or aliases, because a clean rename keeps the two vocabularies from living side by side. The folder name "Foto_Ricevute" on disk stays as it is, because existing archives depend on it. The path rules stay too: only a plain positive card number gives a path.

Every caller has to move together: TfrmArchivio, the SampleCards helper and the other test suites. Here that means only the include and these three calls. No new test is needed. The existing assertions that createFolder and write succeed for card 4 pin down that the behaviour has not changed.